Search templates see values that differ from what the reference reader gives them. Checkbox settings reach templates as their raw stored text, so a condition like "eq .Config.x .False" fails for an unticked box. Today.Year is the calendar year even in January, when sites still file releases under last year. Templates should see the same values the reference reader does.

SearchValues fills the template values for a search. Today each Config.* entry gets the stored setting text as it is, and Today.Year is QDate::currentDate().year(). Checkboxes are the problem. A stored "false" or "0" is non-empty text, and definitions compare it against .False, which is empty because an unknown name renders empty. So an unticked box never matches. The fix is to run each setting through SettingForTemplates(d, name, value). It turns a checkbox into "True" when it is ticked (true, 1, yes or on, ignoring case and surrounding spaces) and into empty otherwise. Other settings pass through unchanged.

Definition reading builds its own check values and needs the same mapping plus the "True" entry, so both places stay consistent. For the year, I read today's date once. When the month is above 1 I use this year, and in January I use the previous one. Tests should cover both a ticked and an unticked checkbox, and confirm that non-checkbox settings are left untouched.